Some crafted images name the same directory extent in their path table again and again, for example seventy thousand entries that all point at the root's extent and each sit under the one before. Today every such entry is treated as its own directory, listed and nested ever deeper. Commands then re-read the same records many times and can take minutes and gigabytes, or get killed. Each directory extent should be read, listed and mapped once. A repeat should show as the same as the first directory that reached its extent, and nothing should nest deeper than a real walk from the root.

Right now the seventy-thousand-entry test pins down the old behaviour. Each one-letter directory names the root's extent and hangs under the number before it, so the last of the 65535 directories the volume keeps has parent 65534. Listing it succeeds and yields the root's rows all over again. Multiply that across every entry and every command, ls -R, map and extract -r, and the work grows with the path table, not with the image.

The fix belongs in how the volume is built. A directory whose extent an earlier directory already reached gets marked with `sameAs`, pointing at that first directory. A repeat holds no subdirectories, so nothing may hang under one, and anything the table put there is rehung. In the seventy-thousand case every entry is a repeat of the root, so each one ends up under directory 1. I could deduplicate only when listing, but the map and the Joliet tree walk each extent on their own, so marking repeats once on the volume lets every consumer skip them the same way. Rejecting the image outright would also stop someone from browsing a volume whose real contents are fine.

In this test file I update the old case to expect that the last directory's parent is 1 and its `sameAs` is 1. Listing it still succeeds, so asking for a repeat is no error, but its rows come back empty. The harness still has to hold its promises for that image.

Then I want one test that covers a whole family of crafted images, kept in a shared support header so the CLI tests can reuse them. Each entry carries a writer, a name, and the counts it should produce: distinct directories, repeats, and rows. One writer needs genisoimage, so that case is skipped when the tool is missing rather than failing. For each image I run the browse check and turn a broken promise into a test failure rather than an abort. That check should learn the new rules: nothing under a repeat, no depth past kMaxDirectoryDepth, `sameAs` pointing at an earlier first directory with the same extent, repeats listing no rows, and no record reached from two directories.

The counts should then line up. Directories minus repeats equals the distinct count. Repeats equal the expected number. The rows summed over every directory's listed names equal the expected rows. And summing the owners of the File extents from mapVolume gives exactly that same number of rows, so each record is mapped once and not once per path that reaches it. That last equality is what ties listing and mapping together. The memory bound belongs to the CLI-level test, and time to bench/, not here.